Batch jobs plan every output name when the run starts, but each file writes its output only in its turn. If another program creates a file under a planned name in the meantime, and overwrite is off, that file is replaced. It should be kept, and our output should go to the next free name instead. If no free name can be found, the item should fail with a clear message.

In EnhancerPresenter::startNext the name comes from run.reserve when the file's turn arrives. Other presenters plan their names earlier. Either way, run.open(output) just builds a target for the given path, with no check on whether something now sits there. So with overwrite off, a file written under that name since the reservation gets replaced when our result is committed. I am making OutputRun::open take the final path by pointer plus an error string. When overwrite is off and the name is taken, open picks the next unique name from the stored reservation, rewrites the path in place, and returns an empty write path on failure. That keeps the check at the point of opening instead of re-planning every name in each presenter.

Here `output` stops being const. currentOutput is set only after open succeeds, so it holds the possibly renamed path. An empty result goes through failCurrent with openError. Trimmer, Merger, Extractor, Editor, Converter and Compressor need the same handling. A test should have a plain file written under each planned name before the items open, then assert the originals survive and each item finishes under "name (2)".